AttributedText replaces ill-formed UTF-8 with U+FFFD using its own rules, and those rules can disagree with how the shared Text utilities read the same bytes. The two then count a different number of UTF-16 positions, so ranges computed with Text can colour the wrong characters. AttributedText should count ill-formed input exactly as Text does. The sanitizing helpers should still keep NUL out of what Pango receives.

Today sanitized_utf8 and is_clean_utf8 use a private valid_sequence_length. It returns 0 for a NUL byte and for any invalid lead, continuation, overlong, surrogate or out-of-range sequence. The sanitizer then emits one U+FFFD and steps forward a single byte. For a truncated sequence like E7 81, that gives two replacement characters. Text probably treats the whole maximal ill-formed part as one character. If so, the UTF-16 lengths drift apart, and a TextRange built from Text::utf16_length lands on the wrong character. I'll drop the private decoder and loop with Text::decode_next, appending through Text::append_utf8. A decoded NUL becomes U+FFFD so Pango never sees it. is_clean_utf8 becomes "no NUL and Text::is_valid_utf8". Writing a second decoder and trying to match Text would just bring the drift back.

TextRange should move into foundation, because Text and AttributedText now share one unit of position. The header comments need updating to say the replacement follows Text's counting. The test should use a truncated three-byte sequence, a stray continuation byte and an embedded NUL. It should check that length() equals Text::utf16_length(raw) and pin the replaced string. It should also colour a range at Text's offset of the stray byte and check the neighbours, and check that measuring still gives a positive width.